The annular flat plate endcap needs to be pinned down by tests in three places. When a seat too narrow for the plate makes seat failure govern, the results table should be evaluated where that mode fails, at the hole, rather than at some other radius. The five failure captions should name the diameter each bending and shear mode fails at, in inches or in millimetres for a metric design, and the seat caption should name none. The radii loaded into the analysis state should be the halves of the typed diameters for every component. Ratings and reports depend on these values being right.

The annular plate is the component whose bookkeeping is easiest to get wrong. It has a hole, a plate outer radius, a line-load radius and a uniform-load band. Its failure search yields five modes: radial moment, tangential moment, shear at each edge, and the seat. The table is already checked at the governing radius, not its rounded text, when bending governs. The seat case is not yet covered, and neither are the wording of the captions or the radii that `LoadAnalysisState` produces.

For the seat case I take `AnnularMetal()`, which is simply supported outside with a free hole edge, and set `EndcapDim[1]` to 6.01 so the seat is too narrow for the plate. I build the results view and assert `PlateFailureMode` is 5. The table should then be evaluated at the hole. A free edge carries no radial moment, so from row 2 onward column 2 should read `Fmt(0)`. That is a sharp check. If the evaluation radius came from a bending mode, or from the seat's own radius, nonzero moments would appear. The rating side belongs in the same picture: rating that plate with factors of one should report `failurePressure` and the governing mode "Seat failure".

For the radii I want one table-driven test over a tube, a sphere, conical, hemispherical and flat circular endcaps, and the annular plate. Each row compares inner, outer, wall, length, cone height, plate outer radius, line-load radius, uniform-load inner radius and line-load outer radius. The circular plate is the odd one. Its full radius, 3.5 from the typed 7, sits in `InnerRadius`, and `OuterRadius` is 3 from the 6. For the annular plate `InnerRadius` is the hole, 0.5. I will write those out literally so a later "tidy" swap of inner and outer fails loudly. The plate-specific fields stay zero for every component that is not a plate.

For the captions I run `FindPlateFailurePressures` on the annular plate with `EdgeRestraint` 3, both edges fixed, so both shear modes are live. The shear modes then fail at the hole and at the free edge, 1 in and 6 in in diameter. The bending modes fail wherever the search puts them, so their expected diameter is `2 * PlateFailureRadii[i]`. That ties the caption to the stored state instead of to a hand-guessed radius.

The test loops over both unit systems. For the metric design the diameter is multiplied by 25.4 and labelled "mm)"; otherwise it is labelled "inches)". The pressure stays in psi because the request passes "psi". The seat caption is just "Seat failure at … psi". I also set a positive yield strength in the metric case, since any positive strength is searched for. I assert each pressure is below `kNotApplicablePressure`, so no caption silently describes a mode that was never evaluated.

Edge cases: a seat too narrow for the plate is the natural trigger for seat failure without any other change. The free-edge zero moment makes the seat test independent of the exact pressure. If any of these expectations fail against the current code, the table's evaluation radius, the caption formatting or the radius loading will need fixing alongside. I should look at how the governing mode maps to an evaluation radius before assuming it already handles mode 5.